Picking a sound font freezes the whole window until the file has been read in full. The same happens at startup when a font stored in the preferences gets loaded. Large fonts take noticeable time, so the interface stalls while the old font keeps playing anyway. The font should load in the background, with the interface staying responsive and the result reported once it is known. If the user picks fonts in quick succession, only the most recent choice should take effect and be reported.

Right now SoundFontChooser calls piano_.soundController().loadSoundFont synchronously, both in loadStoredChoice and in choose. An empty string means success. Otherwise the chooser reports the failure, and in choose it refills the combo box from the stored preference and returns false. On success it records current_, writes the preference, clears the status tooltip, refills, and calls redoPlayingNotes. The Synthesizer interface states that the font is read whole on the calling thread, and that is the main thread, so this is where the stall comes from.

The synthesiser layer is changing to take a completion callback. The callback runs on the main thread, possibly at once, and a later load supersedes an earlier one whose callback then never runs. The chooser therefore has to split each path in two. The request passes a callback, and the handling moves into separate storedLoaded and chosenLoaded methods that keep the existing bodies. By the time the callback fires the chooser may have been destroyed, so I capture QPointer(this) and check it rather than capturing a raw this. The path is copied into the lambda because the caller's reference won't live long enough. choose can no longer return a meaningful bool, so it becomes void; any caller that relied on the result still needs checking. The callback may run immediately, for example when the synth unit is missing or the font is unopenable, so the handlers must behave correctly when called synchronously, and they do.

Tests should cover several cases. An immediate error still reports it and leaves the preference alone. A deferred success updates current_ and the preference. A superseded load never touches the chooser.